When a command such as locate, info or the archive listing cannot read an index, the error message does not always say which file failed. Every index-read failure should name the path once, both in terminal output and in JSON, and the listing, locate and info commands should report these failures the same way.

Today OpenArchiveListing, RunLocate and RunInfo each have their own copy of the same steps: call the reader inside a try, turn an EConvertError into ReportErrorText, then pass a bad code to ReportIndexError. ReportIndexError's text names the path only in its fallback "Cannot read … (code …)" form. Other messages leave the path out. I'll move the shared steps into one helper, ReadIndexOrReport, that takes the reader as a callable. I'll also give WriteError an optional path. It prints as "caption: path: text" on the terminal and as a "path" key in JSON, and is passed only when the text doesn't already contain the path, so the path never appears twice.

The listing has one catch. When the user cancels, OpenIndexFile has already printed the versions. Whatever code it returns must not be reported, and the later cancelled check must still return kExitIndexUnread. So the lambda returns kOpenIndexOk when cancelled. The helper tests the code against 0, and kOpenIndexOk is probably 0, but I should check. UsageError is still rethrown. Other std::exception errors keep the listedPath prefix, and EConvertError is still caught first, inside the helper. Tests should check three things: the path appears exactly once, JSON has the "path" key only when the text lacks the path, and a cancelled listing exits kExitIndexUnread with no error written.